The start-up and document-window benchmarks do not measure what a user actually waits for. Start-up is compared only with a bare QMainWindow, and never with the same widget tree built from plain Qt widgets. The document sheets are built and filled off screen instead of being opened through their commands and painted. Nothing measures the 50th window against the 1st, or what open team sheets cost in memory. Results are means that hide failed runs, and the report does not say which platform ran. I want honest, painted timings and memory figures so regressions in responsiveness are visible.

Today `Demarrage` starts the helper program three times per iteration: "nu", "menu", and "cadre" with a team file written to /tmp. It adds up the nanoseconds and reports means and two ratios. `duree` ignores the child's exit status, so a crash shows up as a fast run. `FeuilleEquipe` and `FeuilleMatch` construct `TVisualisation` and `TVisuaJournee` directly and call `Affiche`. Nothing is shown or painted, and the user's path through the menu command and file dialog is skipped. There is no memory figure at all. The platform silently falls back to offscreen, and the report never says so.

The core problem is that the comparisons do not isolate anything useful. Frame against bare QMainWindow mixes our own overhead with the unavoidable cost of a large widget tree. So I add a "plancher" run: the same tree built from plain Qt widgets, described by a JSON file that the helper writes in an "arbre" mode. The bare window gets the frame's dimensions, probably so its paint area matches. Plain "cadre" and "cadre" with the team file become separate counters, so the cost of the team sheet is visible on its own. These modes do not exist in the helper yet, and `ZBK_PREMIER_AFFICHAGE` has to gain them. Each run counts only if the child exits with status 0. I report medians rather than means, and any negative run marks the benchmark as skipped with an error instead of producing a number.

For opening documents, I keep the real frame and drive it the way a user does. A `Banc` object shows `Tfenzbk` and waits for its first paint, then drains the start-up work that paint queues. After that it triggers the menu action by object name. I need to check that "OuvrirEquipeIni1", "OuvrirEquipeMatch1" and "OuvrirCR1" really are the actions' object names. The file dialog is answered through `zbk::test::PlateformeTest`, by pushing the file onto its `ouvertures`; I need to confirm that this support class intercepts the dialog that way. The new window is the `QMdiSubWindow` that was not there before the trigger. An application-wide event filter flags a Paint event on that window or any of its descendants. `QGuiApplication::sync()` then flushes, so the measured time ends when pixels reach the platform. If no new window appears, the run returns -1 and is treated as a failure.

Opening 50 documents of one kind while the earlier 49 stay open shows whether cost grows with the number of windows. The very first opening in the process is cold, so I report it separately from the median first opening.

Memory has to be measured in a fresh process. Otherwise heap freed by earlier benchmarks would be reused and hide the true growth. The binary therefore re-executes itself with `--feuilles-ouvertes`, reads VmRSS from /proc/self/status, and prints the difference after 1, 10 and 50 sheets. The parent reads that output through popen. It also reports the per-sheet cost from 10 to 50, which excludes whatever the first sheet pays for shared resources.

Two edge cases need care. Settings and drafts from real use must not leak in or be written out, so the XDG data, config and cache variables point into a temporary directory before `QApplication` starts, and child processes inherit them. The input files are all prepared under one directory: a team file, an orders file built from the example team, and a 300-line report with CRLF endings. The platform name is added to the benchmark context so offscreen results are recognisable. What must be verified is that every spawned mode exits cleanly, and that each command really opens exactly one painted subwindow. If a spawned mode fails or a command opens no new subwindow, the benchmark skips rather than reporting a misleading time.